When a group loads a new sub-atom, the fresh atom's own reference has to be released by hand on every way out of the loader. That covers bad arguments, a failed load, and after the atom has been placed. Every early return added later has to remember this too. I want the loader to drop that reference exactly once on every path, automatically. Callers should see the same results: the same error codes, skipped sounds and placed atoms.

Today `LoadNewSubAtom` receives a freshly created `CAudioAtom*` and calls `DeleteAtom(&atom)` itself in three places. The first is when the atom or riff is null, before failing with `kErrInvalidAtomArgument`. The second is after `Load` fails, before the `kErrSoundNotLoaded` check. The third is after `Add` has placed the atom in the group and `last_error` has been captured. Each exit is correct now, but only because each one repeats the release. Any new early return between those points would probably leak the atom or release it twice.

I want the atom held by a scoped reference from the first line of the function. The group takes its own reference when `Add` places the atom, so the loader's reference is only the creator's one, and letting a guard own it fits the design. I can keep the name `atom` for the guard, so `atom->Load`, `atom->Add` and `atom->AbsoluteOffset()` read as before. I rename the raw parameter to `fresh` so the two don't get mixed up. I still reset the guard explicitly at the two points where the old code deleted it, to keep the same ordering. In the `Add` path, `last_error` is read before the reset, as it is now. The null check stays, but it no longer needs a release; I need to confirm that a guard holding null is harmless to destroy or reset.

A test should show that a failed load and a skipped `kErrSoundNotLoaded` sound leave no live atom behind. A successful load should leave the placed atom held only by the group. Null arguments should still yield `kErrInvalidAtomArgument`.